When the log is pointed at a FIFO whose reader has opened it but never reads, the program fills the pipe and then blocks inside a write. In that state a second Ctrl+C may not end the program at once. A user who has already pressed Ctrl+C once to ask for a graceful stop expects the second press to kill the program immediately. It should die by SIGINT and leave the terminal settings as they were before it started, even while a log write is stuck.

The program can log to any path given with --log. A FIFO whose reader is open but idle is the hard case. The open succeeds, the first writes fill the pipe's buffer, and the next write blocks. The first Ctrl+C probably only asks for an orderly shutdown, and that shutdown is likely to wait behind the same log writer, so nothing happens. The second Ctrl+C is the user's escape hatch. If the signal path depends on the blocked thread, or if the write is simply restarted after the handler returns, the program stays hung and the terminal stays in raw mode. I still need to look at how the interrupt handler and the log writer interact, so that a repeated SIGINT restores the terminal and re-raises with the default disposition, no matter where the other threads are.

To pin this down I want a test that really gets stuck. It makes a fifo with mkfifo in a test folder and opens the read end with O_RDONLY | O_NONBLOCK, so the program's open does not wait for a reader. It then gives the scripted driver an answer that repeats one CAN frame 5000 times, which is more than the pipe holds. After pressing 4 and pausing 1500ms, the program should be parked in a write. The test sends \x03, pauses 700ms, and sends \x03 again.

The test should then check three things. The status signal must be SIGINT, not a normal exit. The terminal must match its state before start, using SameTerminal on TerminalBefore and TerminalNow. And "FreeLibrary" must not appear in the output, because that would mean the orderly shutdown finished, so the program was never actually stuck and the test proved nothing. The reader fd is closed only after Wait, to keep the pipe full.